Patient command handlers currently reach into the Edit Patient and New Patient windows through casts: they cast the session's TargetWindow and dig out a child list widget by its object name. They also need a callback passed in for the "patient not found" case. Both windows are built from a loose set of session, link, prompter and folder arguments.

The handlers should talk to whatever window is targeted through a small, declared set of operations. That way the reply logic no longer depends on concrete window classes or widget names. Constructing a task window should also take one shared context instead of a list of references.

Right now EditPatientWindow takes Session, CommandLink, Prompter and the app folder, and stores the first three as references. It exposes savingDetails() so the PATUPDATE handler can read the pending values. On the command side, PatListInsert casts TargetWindow to QWidget, finds a PatientList named "PATList", and feeds it records. The empty-result case relies on a std::function threaded through bindPatientCommands into PatListReply. This couples the command code to concrete window headers and to widget object names, and the callback is wiring that only one caller needs.

I'll have EditPatientWindow inherit from PatientUpdateHost, which comes from a patienthosts header that also holds the list and registration hosts. It will override updateDetails(), clearPatientRows(), addPatientRecords() and patientListComplete(). The handlers then resolve the target with targetHost<PatientListHost>(session) instead of qobject_cast plus findChild. noPatientFound is re-resolved after the information box, because the window may close while the box is open. The constructor takes one TaskContext and copies it, so appFolder and the link come from there. PatientSearch has to accept that context too.

Tests should check that streamed PATLIST records reach the list through the host. patientListComplete must fire on every reply. Closing the window during the empty-result prompt must not call into a dead host.